Today a window can only show the rendered picture stretched over its whole client area. Users want to run full screen, covering the whole display without changing the display's mode, and in that case the picture should keep its own shape. It should be as large as fits, centred, with black bars on the sides or top and bottom, not distorted to the display's aspect ratio. Ordinary windows should keep their current behaviour. Headless runs are unaffected.

Renderer::Present resolves the back buffer into source when it needs to, then blits it onto the default framebuffer with one glBlitFramebuffer call. That call always covers the full dw × dh destination, flipped vertically because the back buffer's first row is the picture's top. The filter is GL_NEAREST only when the sizes match exactly. A full-screen window on a display with a different aspect ratio therefore gets a stretched picture. The context has to tell me how to fit the picture, so I ask context.Fit() on every present rather than caching it. Fullscreen can be entered from another thread, and the SDL handle holds that state in an atomic.

For KeepAspect I compare dw·h with dh·w in 64-bit so large sizes cannot overflow. When dw·h is the smaller or equal one, width is the limit: the fit is dw wide, and its height is dw·h/w, rounded. Otherwise height is the limit, and the width is rounded the same way. I centre the rectangle with integer halving. The filter choice then depends on whether the fitted rectangle equals the picture size, not the whole drawable. The vertical flip stays, with y1 and y0 swapped as destination corners. When the fitted rectangle is offset from the framebuffer's origin, I clear the default framebuffer to black first. A clear honours the colour mask, so I set the mask fully open and mark raster_.colorMask as -1 so the cached state is re-applied afterwards. Scissor is already disabled at that point.

Tests should pin three cases. A wider display should give pillarboxes, a taller one letterboxes, and an exactly matching aspect ratio should need no clear and should use nearest filtering when the size matches. Stretch contexts should still fill the drawable.